Several headers each declare their own type called AtomPair: a measured pair with model, two atom indices and distance, a plain pair of template atom indices, and probably the matched-atom pair too. They clash once included together. Each needs its own distinct name.

This header declares AtomPair as a struct holding model, first, second and distance. The template header has an alias of the same name for std::pair<int, int>, and the superposition code's matched pairs, with reference and moved, probably go by that name as well. All of them sit in the same namespace, so any translation unit pulling in two of these headers gets conflicting declarations. Putting them in separate namespaces would also work, but every caller would then need qualifiers. Giving each a name that says what it holds is simpler and reads better. Here the type becomes MeasuredPair, since what sets it apart is the distance it carries.

The rename has to reach every user. That means ForEachAtomPair, ForEachBackbonePair, the visitor class, pairLine, backboneLine, backboneReport, backbonePairs and the timing program's lambdas. The template side becomes TemplatePair in DrawTemplatePairs, ReplaceNoesByPairs, GetDistancesFromTemplate and its tests. The rename does not change behaviour. The test that matters is that the whole project builds, including a unit that uses both families of pairs, and that the existing template-pair tests pass with the new name.